Painting the portrait view at high zoom is slower than it needs to be. Each repaint magnifies the picture into the target and then walks the pixels again for the grid. Every row it asks for goes back through the image, and the image detaches on each of those requests. When the grid is the plain standard one for the current zoom, the cells and the lines should go out together, with each pixel written once. The picture on screen must not change: same cells, same grid, same overlays on top. Cursor movement and scrolling should feel smoother.

Right now renderInto builds a ViewFrame that holds a QImage reference and an origin, and ViewFrame::at calls scanLine for every row it is asked for. Since scanLine on a non-const QImage detaches, every row lookup goes through that path. The cells are magnified into the target, either from the picPreview or from the topmost layer that covers the cells. After that, every shown layer from there upward paints in turn, and the grid is one of those layers. So when the grid is on, the grid pixels are written twice: once as cells, then again as lines.

My plan is to take bits() once, work out a top-left QRgb pointer and the bytesPerLine stride, and pass those around instead of the image. ViewFrame carries the pointer and stride, and at() becomes plain pointer arithmetic. Magnifier::magnify takes the pointer, the stride and an optional grid-line colour. If the grid is shown and isStandard(m_zoom) holds, I pass a pointer to GridLineColour converted by toQRgb as the line colour. The cell pass then writes the lines as it goes, and the grid layer is skipped in the overlay loop. isStandard has to become public for this. Only the covering layer (or the magnify from picPreview) gets the gridLine. Every layer above it gets a copy of the frame with gridLine cleared, so no overlay draws lines a second time. If the grid surface is not standard, which probably means it has been drawn on by something other than draw(), it still paints itself as an overlay, as before. Other approaches would be less direct. Keeping the QImage and calling constBits would not let me write. Caching scanLine per row would still detach on every call. PictureOverlay::paint and the back-buffer path in picBackBuffer also have to move to the pointer form, and the back buffer takes no grid.

Edge cases are the ones I need to keep right. The area offset within the target still has to account for the intersection with viewRect. The loop now starts at from + 1, because the covering layer is painted on its own above. When from is negative, every shown layer is painted, except the grid when it went in with the cells.

A test should compare pixels before and after at several zooms. It should cover the grid on and off, a non-standard grid, and an import preview with the grid over it.